Two of our loopback test servers, the plain HTTP one and the self-signed TLS one, each open their own listening socket on 127.0.0.1, and the copies have drifted apart. The TLS copy uses a smaller backlog, never sets address reuse, and leaks the socket when bind or listen fails. Both servers should set up their listening socket the same way, from one place, and clean up on failure.

Right now the SelfSignedTlsServer constructor makes its socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back with getsockname into port_. It folds the socket-failure check into the same condition as bind and listen, so a bad socket gets the misleading "bind/listen on 127.0.0.1" message, and it throws without closing the descriptor. Because the throw happens in the constructor, the destructor never runs, so that descriptor is leaked. HttpTestServer has nearly the same code, but with SO_REUSEADDR and a backlog of 64. It also throws on bind failure without closing the socket.

I'll put one inline helper in the shared support header next to response(). It makes the socket, reports a failed socket() as its own error, sets SO_REUSEADDR, binds and listens with a backlog of 64, closes the descriptor before throwing, and writes the port through an int reference. Both constructors then call it. The TLS file can drop its own arpa/inet.h and netinet/in.h includes, but I still need to check that the support header pulls those in, and that the TLS server's port_ is an int so it binds to that reference. A test should check that each server reports a nonzero port and accepts a connection on it.